When the optimizer scores a run, it can stop early once the run can no longer be won before its cut-off, but this works only for timed objectives such as holds and waits. A run whose program has ended, with nothing pulling the ship, and whose straight path misses a circle it still has to visit, is still flown step by step to the cut-off. Such runs should be recognised as unable to win and scored as though flown to the end, with the same score as before. This saves a lot of stepping on missions like Turn II and Turn III.

Today `MissionJudge::earliestEnd` lets an objective push `met` past `now` in only two cases. One is a Hold, timed from `rangeStart` while in range or from `now` otherwise. The other is a Survive, timed from `stageStart`. Every other objective leaves `met` where it starts, which is probably `now`, so the judge always says a Visit might still be met this step. For a ship that has run out of commands in empty space that answer is too cautious. Its path is a straight line, and whether that line ever comes within `o.radius` of a body can be worked out directly.

I need a way to know the ship is in that state, so World gets `coasting()`. It is true when there is a rocket, the rocket has not landed, the run has not failed, no body is `solid`, and `pc` is negative or past the end of `program`. The test for "nothing pulls" is my reading that only solid bodies attract; that still needs confirming against the physics. For a Visit under those conditions I walk the bodies not yet visited. `staysClear` gives up at once if the body moves. Otherwise it finds the step k, clamped to [0, horizon], at which p + k·v comes closest to the body, and takes that distance with `hypot`. I check this in closed form rather than simulating ahead, because stepping ahead would cost as much as the run I am trying to skip.

The step-by-step run accumulates floating-point error that the closed form does not. So I shrink the answer by a drift bound: per step, about 1e-15 times the largest coordinates reached, summed over the steps. On top of that I keep a relative margin of 1e-6 on the radius and an absolute one of 1e-6. I also insist that both numbers are finite. Any doubt makes the answer "might enter", which only costs speed, never a wrong score. The same caution applies to the bodies. If the visits are in order, only the first body not yet entered matters. If not, every remaining body must be clear, which asks for more than strictly needed. If every body is already visited, `clear` stays false and nothing changes. When a miss is proven, `met` becomes `now + 200000`. I chose that horizon to lie past any run's cut-off, but I should check it against the step cap.

The optimizer test that compares early-settled runs with runs flown to the end gets new cases. Three are Turn III programs, two of which differ only slightly, so near misses and near hits sit side by side. The fourth is a Turn II program ending in a long wait. Each runs under cut-offs of 600, 800 and 950. The test should pin down that the score matches stepping every step, whether the ship misses the circle or reaches it.